When the database script step of the updater goes wrong, the caller cannot tell. Today the step returns nothing. A downloaded script that lacks its terminating FIM line runs every statement, never records the base tag, and reports no problem. An exception shows the "erro... CONTATE" message and then returns the same way as a success. The caller needs to learn whether the database update actually completed, so that it can decide what to do next. A truncated or unterminated script should be treated as a failure, logged, and reported to the user like any other error.

Right now atualizabd walks the blocks of MemoVersaoSite through for_each_block. Each normal block goes through executaSQL. When it reaches a block flagged as terminator, it calls gravarregistro with ctx.BaseTag and stops. If no terminator ever appears, the loop just runs out. Nobody learns that the tag was never written. baixascriptbd wraps the download and the call to atualizabd in try/catch. Each catch logs, and both call app.ShowMessage with the same support text. Then everything falls out of a void function. So success, a truncated script and an exception all look the same to the caller.

I'll make atualizabd return whether it wrote the tag. I track that with a local flag set next to gravarregistro. The lambda's return value already controls iteration, so I can't reuse it. baixascriptbd becomes bool. The early exit when the BaseTag doesn't start with "BASE" keeps its log line and returns true. That path is a deliberate skip, and it has shown no message so far. When atualizabd reports success, I return true at once. Otherwise I log that the script lacked the FIM line and the tag wasn't recorded, then fall through. Both catches now only log. After the try block there is one ShowMessage call and a return of false. That removes the duplicated message and also covers the new missing-terminator case. I prefer this to throwing from atualizabd: a missing terminator is an expected data condition, and a bool keeps the control flow plain.

Edge cases matter here. If the script is empty, or the download is cut short, no terminator arrives and the result is false. If the terminator is the very first block, the tag is written without running any SQL and the result is true. An exception thrown by executaSQL or gravarregistro before the flag is set still goes to the catch and ends in false.

The callers of baixascriptbd, and any header declaring these two functions, need updating to the bool signatures. Each call site probably then needs a look to decide how to react to false. Tests should cover four things: a script with FIM returns true and writes the tag. One without FIM returns false, shows the message once, and leaves no tag. A non-BASE tag returns true with no message. A thrown exception returns false with a single message.